The SQLite-backed engine has two gaps in its date and number conversions. First, ALTER SESSION SET NLS_DATE_LANGUAGE is not honoured: TO_DATE and TO_CHAR always read and write month and day names in one fixed language, whatever the session asked for. Second, when TO_DATE fails (ORA-01861) or TO_NUMBER fails (ORA-01722), the error does not say where in the statement the bad value sits. Oracle reports that position, and clients rely on it to point at the offending text. Both conversions should follow the session's date language and report the position of the value they were converting.

Right now ToDate returns NULL when any argument is NULL. With a format it calls CDateFormat::Parse. Without one it first tries the stored form and then falls back to the session's NLS_DATE_FORMAT from DateFormatOf. ToChar formats a stored date with the given format or the session format. Neither call passes a language, so month and day names come out in whatever CDateFormat uses by default. On failure, ResultError builds the message through COraError::ForFunction with no position. ToNumber is the same: it reports 1722 with nothing to say where the bad value was.

For the language, the session object already travels as the function's user data, because DateFormatOf reads the format from it. I'll add a small LanguageOf helper that reads dateLanguage from the CSqliteSession. It falls back to Japanese when there is no session, so these functions never dereference a null pointer. Every Parse and Format call in ToDate and ToChar then takes that language. The connection side has to accept NLS_DATE_LANGUAGE in RunSession. The result reader, the cursor and ShowDate also have to format with the same language. Because Japanese names are built in UTF-8, displayed text has to be converted to CP932 where it leaves the engine.

The position is harder, because a SQLite user function has no idea where its argument sat in the original Oracle text. I could keep a side table keyed by call site, but that is fragile. It is simpler to have the emitter append the offset as one more literal argument. TO_DATE always ends up with three arguments: a single-argument call gets ", NULL" for the format and then the offset of its first argument. TO_NUMBER with one argument gets the offset as its second argument. I'll register TO_NUMBER with 2 arguments and TO_DATE with 3. The existing 1- and 2-argument forms stay registered for any path that does not go through the emitter. ResultError gains an at parameter, default -1, which it passes on to COraError::ForFunction. The emitter also adds these arguments to TO_TIMESTAMP, so I still need to check that a matching registration exists for it.

The null rules need care once there are three arguments. A NULL text still gives a NULL result. In the 2-argument form, any NULL argument still gives NULL, as before. In the 3-argument form a NULL format is no longer a reason to return NULL. It means "no format given", so ToDate uses the stored-date check and then the session format. That is why the code checks the format separately instead of calling AnyNull on everything; AnyNull would turn every positioned single-argument TO_DATE into NULL. The offset is only read when argc is exactly 3 for TO_DATE, or greater than 1 for TO_NUMBER. Any other call keeps -1, meaning no position.

I'm leaving ToChar's error path alone apart from the language. It gets no offset, because the emitter doesn't add one for TO_CHAR. The same applies to the number branch of ToChar. The stored-date shortcut in ToDate does not depend on language, since it reads the internal form.

Tests should cover these cases. After ALTER SESSION SET NLS_DATE_LANGUAGE, TO_CHAR with a month-name format gives names in that language, and TO_DATE reads them back. A TO_DATE with one argument that is not a date reports 1861 at the offset of its argument. TO_DATE with an explicit bad format string also carries the position. TO_NUMBER('x') reports 1722 at the offset of 'x'. TO_DATE(NULL) and TO_NUMBER(NULL) still return NULL. A single-argument TO_DATE still honours the session's NLS_DATE_FORMAT, and an unknown language name is rejected with 12705.